After a voice capture applies a plan, its result notice offers "撤销" (undo). That offer stays up even after the data has moved on, because another task was edited or the store's own undo already reverted the plan. The undo offer should disappear once the store no longer holds what the plan produced. The notice's message should stay unchanged.

Today setUndoPlan only stores the plan and emits undoPlanChanged. Nothing watches the store afterwards, so canUndo and the notice's undo button keep offering to revert a plan whose result has already been overwritten. The existing undoNotOfferedAfterAnotherEdit test probably covers a check made at undo time. The notice, though, keeps showing the button regardless. I'll connect to Store::dataChanged whenever a plan is held. On each change I compare m_store->data() with the plan's after state and clear the plan if they differ, or if the store is gone. Comparing against after, rather than dropping on any signal, should tolerate a dataChanged that leaves the data equal. The connection is kept in an m_undoWatch member and disconnected on every setUndoPlan call so watches don't pile up.

A data-driven test should cover three cases: no further edit keeps the offer and pressing it restores the prior workspace; a task edit drops it; the store's own undo drops it. In every case the notice text stays "已添加 1 项任务" after the edit; only pressing the undo changes it, to "已撤销本次语音操作".